The editor's update check assumes every build has an update server. A build without a server or update key should not try to check: it should tell the user, and the menu should say that the update check is not set up. Code that depends on the version check, including tests, also needs to know when the request has ended, with or without an answer. Starting the updater should report more than plain success or failure.

Right now `start()` starts TimerCheckWebVersion and the check runs once when it fires. `checkmostrecentversiononwebsite` sends the request, and `WebRequestCompleted` handles the answer. Nothing guards the case where this build has no server configured. Other code is moving from `ServerSettings::FromEnvironment` to `ServerSettings::ForThisBuild`, and `menuSupportClick` now checks `hasServer()`. So a serverless build is a real case. `UpdateCheck` has to refuse to run there and tell the user rather than send a request nowhere. `StartUpdater` returns a bool, which flattens whatever `ProgramStarter` knows about why a start failed.

I will put one private check, `updatesSetUp`, in front of the paths that need the server or the update key. When something is missing it tells the user and returns false. `start()` then sets the menu text to say the check is not set up. The request stays asynchronous: `checkmostrecentversiononwebsite` only sends it. I split the reply handling so that `VersionReplyArrived` always ends by emitting `checkEnded`, while `ShowVersionReply` holds the display logic. That way a failed or empty reply still signals the end. I considered leaving everything in `WebRequestCompleted`, but then every early return would have to remember the signal.

`StartUpdater` will return `StartResult`. I expect that type is declared in `program_starter.h`, so the forward declaration of `ProgramStarter` gives way to the include. Every caller of `StartUpdater` that tests a bool needs a look. Tests should pin down several things. Without a server, `start()` sends no request and the menu shows the not-set-up text. `checkEnded` fires exactly once per request, on success and on error. Each `StartResult` outcome still leads to `closeEditor`, which now closes every window and quits.